The key modes in the animation data (origin, color mode, animation mode, pass mode, effect group) are stored as plain ints. Any number can go into those fields, the compiler cannot tell one mode from another, and the reader's word tables pair each file word with a bare number that has to match the enum by hand. The fields, setters and reader should carry the real mode types, so that a slip like passing an effect group where an origin is expected fails to compile. The file words must still map to the same values, and the same words must still be accepted or rejected.

Today the reader keeps one table per keyword family. Each table pairs a string with a raw int, for example "ORIGIN_LEFT_TOP" with 1 or "EFFECT_NOT" with -1. A single LookUp writes the match into an int out-parameter and returns whether it found one. The keyframe loop declares a scratch int `word` and feeds it to the setters, which take int. Origin and color fall back to ORIGIN_NONE and COLORMODE_NONE on a miss. Animation, pass and effect call Fail with their own message. Nothing ties the numbers in the tables to the enum values in the header. A typo there, or a value meant for one setter ending up in another, goes unnoticed.

In the header I am turning OriginMode, ColorMode, AnimationMode, PassMode and EffectGroup into scoped enums. I keep the fixed underlying type of int, so the numeric values stay the same. The AnimationData fields and setters then take the enum types, so the reader can no longer pass ints. The simplest fix that keeps the tables is to make the Word struct a template over the value type and write each entry with its enumerator. Then the table itself is checked against the enum, and a mistyped number cannot get in. LookUp becomes a template over E and N and returns std::optional<E> instead of the bool-plus-out-parameter. That removes the shared `word` variable, which could not hold five different types anyway.

I considered casting the result to the enum at each call site and keeping the int tables. That would just move the unchecked numbers around, so I reject it.

The call sites stay nearly the same. Origin and color use value_or with the NONE enumerator. Animation, pass and effect pull the optional into a local, return Fail with the same messages when it is empty, and pass the dereferenced value on.

EFFECT_CURVE has no file word, and the header already says only keys built in code use it. I note this beside the effect table so nobody adds it there. Matching stays exact and case-sensitive, as it is now. The header explains the fixed underlying type: a record built in code may hold a value outside the named ones, so code that reads these fields has to keep a default path rather than trust them. AnimSprite::ComputeAnchor's switch already ends in `default: break`.

Beyond the header and the reader, every place that compared these fields against unscoped names or passed ints has to be updated. AnimSprite::ComputeAnchor now takes OriginMode and qualifies its case labels. Other users of these fields in the player or timeline code still need a look once the scoped enums stop converting to int. The include of optional goes at the top of the reader.

The tests should keep pinning the exact numbers each word yields, because those numbers are the file's contract. The existing WordValues cases can no longer use int member pointers, so each case reads its field through a small accessor that casts to int. The miss cases still matter. "EFFECT_SCROLL" given as an OriginMode must yield 0, and the lowercase "colormode_color" must yield COLORMODE_NONE, which shows the fallback and the case-sensitive match are unchanged. Tests that compare enum fields directly can bring the enumerators into scope with using enum.